When a tournament invitation is dropped, its roster, which was published at its own path, is never republished, so subscribers keep a stale roster. When minimal info is merged, brackets the player already has are not re-announced either. Both should be republished so clients see current data.

Right now DropInvitation marks only invitationsChanged for the tournament once an invitation with the matching invitationId is erased. Each pending invitation also has a roster published under its own {tournamentId, invitationId} key, so that roster path keeps its last value after the invitation is gone. I want the removal to mark rostersChanged with that same pair so the publication pass rereads it and sends the now-empty state. ClearInvitations needs the same treatment for every invitation it clears, and the restriction probably follows rosters, so the pass should recompute it when rosters move.

MergeMinimalInfo already re-marks tournaments, pending rosters and invitations after a merge, but not state.brackets. I'll mark bracketsChanged with {bracket.tournamentId, id} for each stored bracket. That also feeds the pass's rule that rereads a tournament's rosters when the player's own bracket changed. A test should check that dropping an invitation publishes its roster path, and that a merge republishes stored brackets.